The installer only learns the Windows folder while its wizard dialog is being set up. Runs driven by command-line switches, without the wizard, still need that folder, with its trailing backslash, in the installer state. They should get it the same way, with an answer on whether the read worked.

Right now init_wizard calls GetWindowsDirectoryA into g_state.windows_dir. If the result is zero, or not less than the buffer size, or add_trailing_backslash fails, it clears the string. That logic lives inside dialog setup, so the unattended path the switches now lead to (run_unattended) has no way to fill the state without copying it. I'm moving it into a standalone read_windows_dir, declared in the state header next to the other newly shared pieces: run_install_with, enter_installing_view, and the engine callbacks. It returns 1 on success and 0 otherwise. The wizard ignores the return value and keeps checking windows_dir[0] as it does today. The unattended run can decide what to do when the read fails.

The edge cases stay the same. A length equal to the buffer size counts as truncation. A failed backslash append leaves an empty string, never a half-filled one. A test should pin down both outcomes: the trailing backslash on success, and an empty string with return value 0 on each failure path.